The pattern editor's editing rules are tied to screen pixels. Note drags take pixel offsets, control-lane presses take a y pixel inside a 114-pixel lane, and the grid sizes and the press-zone rule live in the model header. The editor can't be driven or tested without knowing the view's geometry, and it depends directly on the song editor. I want the model to speak in its own units: whole steps and note rows for notes, and 0..1 values for lanes. It should tell the song about ports and patterns through a narrow interface, so each part can be tested and laid out on its own.

Right now `CPatternEditor::DragNote(dxPixels, dyPixels)` turns pixels into steps by dividing by `kStepPixels` (truncated toward zero) and into rows by dividing by `kNoteRowPixels`. `PressStep` computes `1 - y/kLaneValuePixels`, and `DragStep` subtracts `dyPixels/kLaneValuePixels` from the value remembered at the press. `ZoneAt` decides resize-start, move or resize-end from an x offset into the note box, with hard-coded margins of 4 and 7 pixels. All of these constants are declared next to `kMaxNoteLength` and the other pattern limits. The header comment even calls them "geometry that the editing rules depend on". The rules don't really depend on them. Only the conversion does, and the conversion belongs to whatever draws the grid.

So I'll make the model take model quantities. `DragNote` becomes `(steps, rowsDown)`, both counted from the press. The move case keeps `m_dragStart + steps`, and the pitch is `m_dragPitch + rowsDown` for named machines and `m_dragPitch - rowsDown` otherwise, so a row down means the next named note or a lower pitch. `PressStep` takes a float value and `DragStep` takes a float change added to `m_dragValue`. Both pass through `ClampValue`. `ZoneAt` and the three pixel constants go away. `NoteZone` stays, since the drag still needs to know what it changes, but the view picks it. I could keep the pixel signatures and just move the constants, but then the model would still do rounding it has no business deciding. Where a press lands between two steps is a view choice.

The edge cases move with this. The lane value has to be held to 0..1 from both sides. A NaN from a degenerate lane height should read as 0 and not get written into the track. I need to check that `ClampValue` really maps NaN to 0 and doesn't pass it through, because a plain pair of comparisons would let it slip. Out-of-range lanes and steps past the pattern should still return false from `PressStep`. `DragNote` returns true only when the note changed, so a second drag to the same offset has to report false. That matters to callers that notify on change.

The second half of the change is the coupling. `CPatternEditor` holds a `CSequenceEditor*` and includes its header only to call `AnnounceControlPort`, `PatternAdded` and `PatternRemoved`. I'll extract those three into a small listener interface that the sequence editor implements, and point `SetSong` and `m_song` at it. In the other direction, the sequence editor only needs the pattern list, so `SetPatternEditor` becomes `SetPatternList` taking the `CArray<Pattern>`. `kBeatPixels` leaves the sequence editor header for the same reason as the grid constants. The view code that set up these links and drew with those constants probably still needs updating to compute steps, rows and values itself.

The ordering contract should be explicit and tested. `PatternAdded` fires when the pattern is already in `Patterns()`. `PatternRemoved` fires after it has left the list but before it is destroyed, so the listener can still read its name. `MachineRemoved` on the editor should tell the song about each of the machine's patterns as it goes.

For tests, the existing drag, resize, velocity-carry and lane tests become unit-based. The drag test checks that the two deltas count from the press, and that repeating a position returns false. The lane test covers below-range input, NaN, a step past the pattern, a missing lane, clamping at the top, and a drag counted from the value at the press. The `ZoneAt` assertions go, and a standalone test drives `CPatternEditor` with a fake listener to pin down the announced ports and the added and removed order.